The render command is gaining a printed poster, where --print with --pages spreads the page's picture over several sheets written to one PDF. The benchmark suite does not measure this path at all. So a slowdown in poster printing, which grows with the sheet count and the dpi, would go unnoticed. I want a benchmark of the realistic map printed as a PDF poster with the circles and the truce line, with the single page as the anchor. It should cover a larger poster at a low dpi and at a high dpi, so the costs can be compared.

The benchmark file already times several command paths against the realistic map. These are --near, --export, the screen pictures in SVG and PNG, and the route commands. Each one calls RenderMain with an argument vector and records a counter or two. The new --pages option makes a printed page become C x R sheets, and at high dpi that can be costly. I want a benchmark in the same style: build the args from BenchMapPath(BenchMapKind::Realistic), loop RenderMain inside DoNotOptimize, and keep the status as a counter so a failing run shows up instead of looking fast.

Unlike the export benchmark, this one has to write a real file. The PDF path goes through the printer target to a named file, not a stream. I'll write it to the temp directory with the pid in the name, so runs running at the same time don't collide. After the loop I record the file's size as a bytes counter, which tells me how large the output grows. Then I remove the file. The args are the sheet side C and the dpi, and I always use a square CxC poster. I'll register (1,100) as the one-page anchor, (4,100) to show the cost of sixteen sheets, and (4,300) to show the cost of resolution. All are in milliseconds, like the neighbouring benchmarks.

I choose PDF rather than PNG because PNG output writes one file per sheet, which would need a loop to clean up. With PDF the poster is a single file. I include the circles and the truce line so the drawing work is realistic.